When a module is deleted, any parameter that refers to it only through text, without a binding, keeps pointing at the deleted module. An example is the IO settings' output value, written as "12 patmatch.Score". The saved scheme then carries a dangling reference. Every parameter that can read another module's published value should read "null" once that module is deleted, whether it was bound or only written as text.

Today RemoveModule calls FixBindings, which probably cleans up only real bindings, and then calls YdSimOutputConfig::ForgetModules. A value that holds only the "<id> <type>.<path>" text and no binding survives the deletion, and the IO module's output value is written exactly that way. The fix needs a rule for which features hold such references. The description code already knows this. String features named "SINGLE_…" or ending in "OutputData" get Kind "sub_param", and the Specials table marks other features with kind "link". I'll move the name test into a local IsBoundText helper so that Describe and the new static IsReference share it. IsReference returns true for those names or for a "link" special of the module type. That keeps one source of truth instead of a second hand-kept list in the module ops.

In RemoveModule, after FixBindings, I'll walk every module's values. Where IsReference holds and KeyModuleId of the text is in the set of deleted modules, I'll set the value to "null". Texts that already read "null" or name a module that still exists should stay as they are, which probably depends on how KeyModuleId handles text that carries no id; I should check that. The data-driven test covers branch and result conditions, protocol output, and the IO output value, save image name and code match text, both bound and as text only. Each case should read "null" after deletion, and GetSubStatusJson should fail.